Every time the volume is recomputed, the renderer rebuilds the display lists for all three volume displays: the selective-camera iso view, the 3D map and the 2D count layers. Only one of them is ever on screen at a time, so most of that work is wasted and each recompute stalls. The renderer should build only the display currently shown and build any other display the first time the user switches to it. What is drawn must stay the same, including in see-through mode.

Right now CompileLists calls BuildIsoList, BuildMapLists and BuildCountLists one after another on every recompute. DrawMainScene then picks one of them. Unless quality display is on, it draws the iso list when selective cameras are enabled, the count lists in 2D view, and the map lists otherwise. So the cost of every recompute is roughly three builds, and only one result is used. The cost grows with volume size and probably with the number of recomputes during calibration. I want the lists object to track which display, and which face set, it has compiled for the current volume. Then compilation can happen lazily.

I'll move the display choice into a small helper, ShownVolumeDisplay, so that CompileLists and DrawMainScene cannot drift apart. CompileLists resets the lists for the new volume with Start, then compiles only the shown display. DrawMainScene checks IsCompiled before drawing and compiles on demand if the volume HasResults. Compiling everything eagerly on a background thread is an option, but it adds GL context complications, so lazy compile on first draw is simpler. See-through currently only changes glPolygonMode to GL_POINT. I also want see-through to be able to include interior faces, hence VoxelFaces Every versus Outer. That makes faces part of the cache key, so toggling see-through triggers a compile for that face set. The lists class and its new Start, Compile, IsCompiled and Draw methods live elsewhere and need the matching implementation. The old Build and Draw methods probably go away.

Edge cases: when the volume has no results, the draw path must not compile, and Draw must handle an uncompiled display gracefully. When a recompute happens while another display is cached, Start has to invalidate every cached entry so stale lists are never drawn. Tests should pin down that only the shown display is compiled after a recompute. They should check that switching displays or toggling see-through compiles exactly once, that switching back reuses the cache, and that a recompute invalidates everything.